The one-copy lock and the private runtime folder sit in the Qt-bound platform layer and speak QString. That ties them to Qt and blocks a Windows build, where locks are named and no runtime folder exists. They should live in a Qt-free system layer, with the tests and callers still working.

Today the startup test includes platform/one_copy_lock.h and takes OneCopyLock::lockPath() as a QString. The socket code gets privateRuntimeFolder() from platform/user_folders.h, and that header also declares dataHome(). Both return QString, so the code that decides where the lock and socket live depends on Qt. It can't be shared by a build that has no Qt, and on Windows there is no runtime-folder idea at all. I'm moving the lock into system/one_copy_lock.h and the folder lookup into system/runtime_folder.h, both returning std::string. A Windows version of privateRuntimeFolder() just returns an empty string, and the header comment says so. Callers that still work in Qt convert at the edge with QString::fromStdString instead of keeping a QString wrapper inside the system layer.

The form header, the socket code and this test all switch to the new include paths. Where dataHome() goes after the move still needs a look. The test keeps the same checks after converting lockPath(): the path matches the expected lock file, and its folder has no group or other permission bits.